In English runs, plural texts still read "1 module(s)" instead of "1 module" whenever the program works without an application object. English wording should come out right in every run, with or without an application object, while Chinese runs and builds lacking the English forms stay unaffected.

Today `NeedEnglishPlurals` loads the English `.qm` at the first plural and hands it to `QCoreApplication::installTranslator`, and `Tr` then asks `QCoreApplication::translate`. Without an application object that install probably does not take, and the answer falls back to the source's "module(s)" form. I want to stop depending on the global translator list. So I ask the static `QTranslator` directly. `EnglishPlural` returns its answer, or an empty string when the run speaks Chinese, the file fails to load, or the text has no entry. A function-local static `loaded` replaces the `pluralsLoaded` flag, so loading is still tried only once.

`QTranslator::translate` leaves `%n` unfilled, unlike `QCoreApplication::translate`. So `Tr` has to substitute `QString::number(n)` itself, and fall through to the old path whenever the result is empty. The header needs `<QString>` and a new declaration. A test should pin down that "1 module" and the plural form both read correctly in English with no application object. It should also check that Chinese runs still go through the installed translator.